When an outbox message ends (sent, failed, refused or left with an unknown result), the reason for a failure is held only in the gateway's memory. A restart before the database update is written loses it. No result webhook carries the dialled number either. The reason and the number should survive a restart. The result's webhook event should be queued exactly once, atomically with dropping the finished row from the state store.

Today the outbox journal keeps only a message id, its state and a result. Failure reasons live in the gateway's own map, filled by KeepReason and cut to MAX_REASON_BYTES. The map is read in WriteResult and erased after the journal's Remove. A crash between SetResult and the database update keeps the result but loses the reason, and nothing records the phone number for an event. I want the entry itself to carry the reason and the phone. MarkPrompting and SetResult take them as optional arguments, and Find hands the entry back to WriteResult. Move takes a whole updated Entry and keeps the number the row already had, so SetResult without a phone does not wipe the one recorded at prompting. Remove takes an optional WebhookEvent and queues it in the same store transaction. If the gateway is killed after the update commits, it finds the entry again, runs the update once more and queues the event only then, so the event goes out once.

The store has to persist both new fields, and the inbox spool and report list get the same optional-event Remove. Tests should pin three things: a reason and phone that survive reopening the store, a phone kept across SetResult, and an event queued together with the removal.